Today only SIGINT and SIGTERM stop a session cleanly. A hangup, SIGQUIT or (on Windows) Ctrl+Break kills the program outright. A second Ctrl+C, or a signal sent to the whole process group, can cut the outputs short while they are being finished. Every such stop request should end the session cleanly, and repeats should not interrupt that wrap-up.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM only. On POSIX it uses sigaction with no SA_RESTART, so a waiting poll() returns at once, and it leaves alone any signal that started out ignored. On Windows it uses std::signal. The destructor puts back the old handlers. So once the loop has seen the flag and the object is gone, a repeated Ctrl+C falls through to the default action and kills the program while the outputs are being finished. I'll hold the signals in one kSignals array per platform: SIGHUP and SIGQUIT on POSIX, SIGBREAK on Windows. A single loop then replaces the duplicated platform branches.

In the destructor, if g_stop is set, each signal becomes SIG_IGN and is not restored, so the session ends undisturbed. On Windows the C library resets a handler to its default before calling it, so OnStopSignal has to re-arm itself. The Windows path must also put SIG_IGN back when a signal started out ignored. The header comment needs updating to match. A test should send the child a second SIGINT, or a SIGHUP, while it is shutting down, and check that the output is complete.